The capture test checks that quieter input never lowers the held average FFT value. Right now it only waits a fixed 300 ms after feeding silence. On a slow machine the silence may not have reached the spectrum yet, so the test can pass without checking anything. It should check only once silence is really the latest spectrum.

After the test feeds 2 * 4800 zero samples, it records `held`, sleeps 300 ms, and checks that `hg::CalculateAverageFFT(channel_, value)` leaves the value unchanged. The sleep is a guess. If the sine is still in the pipe, the read sees sine data and leaves the value alone for the wrong reason, so the assertion passes without ever exercising the case it is meant to cover. I can't just lengthen the sleep. That slows every run and is still a guess.

Instead I use the same `WaitFor` polling the test already uses for the rise. On each poll I reset a scratch `latest` to 0, call `CalculateAverageFFT` into it, and stop when it stays 0. That works because the function only ever raises the value, so a result of 0 means the latest spectrum mean is silence. I put this in an `ASSERT_TRUE` with the last `latest` in the message, so a spectrum that never goes quiet fails clearly and doesn't leave a hollow pass. After that, reading into `value` must still equal `held`. The comment should say why the wait is needed.